When a zero-padded text field of the radio's parameters is read back, its trailing padding stays in the stored value. A write of WirelessTransVoltage as "11" comes back as "11" followed by two zero bytes. Values should read back as the text that was meant, without padding, so comparisons and displays give the right result.

Right now a read keeps the field's bytes exactly as the radio sends them. The concurrency test in ByteFrameRadioConcurrency expects WirelessTransVoltage to equal a four-byte string, "11" plus two zeros. That string is the padded form the write puts on the wire, and the test is checking it as though it were the value. The real fix is in how a read reply is turned into parameters. A text field should end at its first zero byte. I will do this on the read side instead of dropping the padding on write, because the radio probably expects fixed-width fields.

The edge case is a field whose real content is shorter than its width, for example "9.5" padded to four bytes. I am not sure whether binary fields such as 'v' ("\x12\x34") or the one-byte numeric fields go through the same string path. That needs a look, so that only text fields are cut at the first zero. The tests should check that "9.5\0" reads as "9.5" in the reply-parsing test. They should also check that the write-then-read case returns plain "11", and the assertion here changes to match.